The simulated instrument works out for itself how measurement settings become a test stimulus: the drive amplitude, whether the output is grounded, the sensing range's series resistance and full-scale current, and the voltage full scale. Reference curves are now also going to be predicted with circuit models, and those predictions need exactly the same mapping. If each side keeps its own copy, the two will drift and predicted references will stop matching real or simulated captures. I want one shared definition of how settings turn into a stimulus, with the simulator's output unchanged for every mode.

Right now `startMeasurement` builds the stimulus inline. The amplitude is 0 under `OUT_MODE_GROUNDED_CONTINUOUS` and `s.MaxVoltage` otherwise. Isolation is a direct check against `CURRENT_SENSE_MODE_ISOLATED`. A `senseRange` declared in this module's header maps I_LOW to 10 kΩ and 1 mA full scale, I_HIGH to 100 Ω and 128 mA, and everything else to 1 kΩ and 16 mA. The frequency, sampling rate and point count are read straight from the settings and passed to `sweep`. `kVoltageFullScale` (12.8 V) is a constant in this module's header. None of this can be reached by the new prediction code in the session layer, which has to drive ngspice with the same source resistance and amplitude that the instrument would use.

I'm moving the mapping into the `zem` namespace, next to the limits it already exports. There, `zem::stimulusOf(s)` returns a `zem::Stimulus` carrying the amplitude, frequency, sampling rate, points, source ohms, full-scale milliamps and the isolated flag. `SenseRange`, `senseRange` and `kVoltageFullScale` move there too. I could keep exporting the existing `senseRange` and let the predictor rebuild the amplitude rule beside it. But the grounded-output rule and the isolated flag are exactly the parts that would be copied and then drift, so the whole settings-to-stimulus step belongs in one function. The header keeps `using` declarations for `SenseRange`, `senseRange` and `kVoltageFullScale`, so existing callers still compile unchanged.

The loop over samples changes only where its values come from. Current noise scales with `stimulus.fullScaleMilliamps`, current clamps to plus or minus the same value, and voltage still clamps to `kVoltageFullScale`. `measuredMode_` still records `s.CurrentSensorMode`. A test should check that sweeps are bit-identical for each sense mode, for the default mode, and for grounded-continuous output against the old behaviour. It should also check that the predictor and the simulator build the same stimulus from the same settings.